The book history tests each start the application from scratch for a short check. The check that the imported book comes back at the next start, and stays until New Book, should run in the same test as the edit and import history. It should reuse the book that test already imported instead of importing again.

Right now EditsAndAnImportGoBackAndForthFiftyStepsDeep covers edits, an import, and undo at least fifty steps deep. It ends after sixty flipDuration edits and fifty undos leave the value at "10". TheKeptBookComesBackUntilNewBook then starts over. It imports a book again with app->changeBook and checks that the book survives a new LeafMillAppDelegate, both after a killed run and after applicationWillTerminate. I want to join the two, because the first test already reaches a state with an imported book. The second part can then check the start-up path on that state with no second import. The controller tests are being joined the same way, so the setup cost of each test probably drives this.

The risk is state carried over. The kept book is now the imported book after many edits and undos, not a fresh import. So the assertions that follow still need a look: they must compare against what is current at that point, for example flipDuration at "10", and not against an untouched import. The test should pin down both the fifty-step undo and that the kept book, not the demonstration one, reappears in the killed and quit cases until New Book. The name should say both.